The field-export header carries more than its public interface. The GIF frame loop that `writeGif()` relies on is declared there as a private static member, along with a private type for the per-frame picture callback. Because of that, every file that includes the header also pulls in `QRgb`, `QVector`, `<utility>` and forward declarations of `QImage` and `QSize`, and any change to that internal helper's signature forces them all to rebuild. The header should expose only what callers use. Exported PNGs and GIFs must come out exactly as they do now.

Today `FieldExport::writeFrames` is a private static member, and `Pictures` is a private alias for a `std::function` that returns the current frame's image and the one before it. No outside caller can reach either one. Their only user is `writeGif()`, which hands `writeFrames` the size of the first picture, the colours from `UniverseImage::colors(colorMode)`, a `pictureOf` callback, a scale of 1, the delay, the progress callback and the error pointer. Even so, the header includes `QRgb`, `QVector` and `<utility>` and forward-declares `QImage` and `QSize` just so those two private declarations compile. That is a cost for every includer and buys them nothing.

I'll move both into the anonymous namespace of the implementation file, at the end of it. By then `setError`, `scaleProblem`, `tooLarge`, `changedArea` and `toIndices` are all declared, and the function comes before `writeGif()`, which calls it. The other option the class suggests is to keep it a member and only trim includes. That doesn't work, because the member declaration itself names `QSize`, `QVector<QRgb>` and the pair-returning function type. The helper holds no class state, so a free function with internal linkage fits it better than a private member.

Once it stops being a member, unqualified names in its body no longer resolve to the class. `Outcome`, `Outcome::Failed`, `Outcome::Cancelled`, `Outcome::Written`, `MinGenerations`, `MaxGenerations` and `Progress` all need the `FieldExport::` prefix. `Outcome` and `Progress` are clearly public already, since the window code uses them. I still need to check that `MinGenerations` and `MaxGenerations` are public too. If they sit in a private section, a free function can't see them, and they would have to move or be exposed. The comment that mentions `writeGif()` should say `FieldExport::writeGif()`. The implementation file takes over the `<utility>` include for `std::pair`. It probably gets `QImage`, `QVector`, `QRgb` and `QSize` through its existing includes, but I'll confirm that rather than lean on what the header used to bring in. `<functional>` stays in the header because the public `Progress` type needs it.

The body itself stays as it is. It keeps the same checks in the same order: the generation range check with its message, the scale check through `scaleProblem`, and delay limited to 0 through 65535. It writes through a `QSaveFile` with a palette made of the given colours plus one trailing black entry used as the transparent index. It produces `generations + 1` frames. Unless the frame has a predecessor, it uses the whole rect, and an empty changed area still becomes a 1×1 frame so that the generation keeps its time slot. After each frame it calls progress and returns `Cancelled` when progress says stop. Finally it closes the GIF and commits the file.

Some other files may have picked up `QVector`, `QRgb` or `std::pair` only through this header. Once it stops supplying them, those files will fail to compile, so I'll build everything and add direct includes wherever that happens. The window export code gains its own `QImage`, `QImageWriter` and `QSaveFile` includes for its PNG writing, so it shouldn't depend on the header for those.

No new test can target the helper, since it was unreachable from outside before and still is. The existing `writeGif()` tests are what pin down that nothing changed. They should cover the rejection message for a generation count outside the limits, a bad scale, a delay of -1 or 65536, an unchanged generation still producing a frame, cancellation from progress returning `Cancelled` and leaving no file, and a normal run returning `Written`. If any of those cases is missing, I'll add it before moving the code.